The client-text tests assert more than their subject, which is that client-supplied values travel to cfgmgr as text and that control characters and unknown entities are refused. They also pin the request sequence number, repeat a control-character refusal the table already covers in another field, and carry a whole separate test for the listing's walk key. This makes the file noisy and brittle against unrelated changes. I want it trimmed to the cases that state its purpose, in line with the pruning going on in the sibling test files.

Today `RequestTextsCarryClientValuesAsText` checks each recorded call's operation, flags and module, and also that `call.seqnum` equals `seqnum_`. Numbering requests has nothing to do with how client text is carried, so that assertion ties this test to sequence handling. It probably belongs, or already sits, with whatever tests own request numbering, which still needs a look. I'll keep the per-case checks on operation, getFlags and module.

In `ControlCharactersAndUnknownEntitiesAreRefused`, the name field already has the `&unknown;` case and expects "Invalid character in name". The tab case in the name expects the same fault in the same field. Control characters are still exercised through `&#127;` in the vr field, and unknown entities through a bad entity in the fdb port. Dropping the tab row keeps one case per field and rule without losing a distinct fault.

`TheWalkKeyIsSentAsText` drives a `getAllVlan` walk and checks that the second request carries the escaped name back. That couples this file to the shared walk, whose end and cap the ACL tests say are tested with the VLAN listing. I'll remove it here. I still need to confirm the escaped-key behaviour stays asserted somewhere, or accept that it no longer is. The sibling files get the same treatment: duplicate table rows go, and the read-only command-list test folds into the exec access table. After trimming, the remaining assertions must still compile against the fixture, `expectFault` and `serve`, and the suite should pass unchanged in behaviour.